PNG decoding always yields images at the display's depth, and those images follow later depth changes. Some callers need a picture kept at full 32-bit colour whatever the display depth is, and it must stay that way when the display depth changes later. Right now no test checks that a full-colour load really keeps four bytes per pixel and the exact pixels. Nothing ensures such a load ignores a later conversion. Loading with PngDecodeFlags::FullColour should give this.

The decoder tests load every supported PNG kind at both display depths, 2 and 4 bytes per pixel, and compare each pixel with the expected ARGB value at the image's depth. The shared helper expectPixels also asserts that the image follows the display depth. That holds for ordinary loads. A full-colour load must not follow the display depth, so the helper as it stands would fail on one. I give expectPixels a followsDisplay argument that defaults to true and compare getFollowsDisplayDepth against it. The existing test keeps its meaning without edits.

The new test loops over everySupportedKind and both depths. It loads from memory through loadPngMemory with PngDecodeFlags::FullColour and asserts getBytesPerPixel is 4 even when the display is at 2. To pin down the "stays put" part, it calls convert(2) on the image. This is roughly what a display-depth change does to images that follow the display. It then checks that every pixel still matches the source exactly and that the image does not follow the display. A 2-byte display is the case that matters most, since an image that wrongly followed the display would drop to RGB565 and lose precision. The decoder and loader code that honours the flag and makes convert a no-op for such images probably changes alongside, and still needs a look.